The wizard accepts any correctly sized picture as a source, even when the kind being made needs a field picture that the field surface cannot actually take. That failure only shows up later. When the kind is a field picture, the wizard should check at import time and refuse such a file with a message. Separately, the out-of-memory report should name its error code instead of using a bare number.

Right now WizardFrame::SetSource checks only the picture's size with SourceImport::CheckSize against kind_.pictureWidth and kind_.pictureHeight, then calls TakeSource. Nothing asks whether the field surface can take the file. I'll give SourceImport a CheckFieldPicture(path) that works like CheckSize: it tests whether SurfaceTakes accepts the case-resolved path, and if not it shows a message and calls Failed(), which probably sets up the "import failed" state that callers already rely on. I'll call it only when kind_.fieldPicture is set and only after the size check, so kinds that aren't field pictures behave as before. The battle-stage wizard needs the same call with no condition, because every picture there belongs to the field. The message needs a new wording entry, notFieldPictureEnd, and can reuse badSizeCaption as its title.

While I'm in Form_Load, the std::bad_alloc branch passes a literal 7 to SetupFailed and DescriptionOf. Naming it err::OutOfMemory keeps the behaviour and matches the switch in the tests, which now compare against RunError::DescriptionOf instead of hard-coded English text. Tests should pin down three things: a field-picture kind refuses a file that SurfaceTakes rejects and shows exactly one message, a non-field kind still accepts that file, and a file that passes is taken as before.